The reading screen opens the verse search index while it loads, even though nothing on the first frame uses it, and that adds to start-up time. The index should be opened only when the reader first searches. Searching should behave as it does today, including the message shown when the index resource is missing.

Today loadVerseSearch looks up the "verses"/"sqlite" resource through env().resources and builds verseSearch_ from the path, or from an empty string when the resource is absent. It does this during loading, and the only thing that reads verseSearch_ here is findVerses. I'm trimming the start-up path as a whole: the cross-references are moving to a worker and the text parse is being started ahead. The search index is the cheapest of these to defer. I'll open it lazily behind a verseSearch() accessor guarded by verseSearchOpened_, and I don't need a thread for it because the first search can afford the open.

loadVerseSearch stays so its caller doesn't change. It now only resets the flag, which means a reload reopens the index on the next search. The flag is set before the open, so a missing resource gives an empty-path VerseSearch once and that is not retried. The header comment and the declarations for the flag and the accessor need updating too. A test should check that loading doesn't touch the resource lookup for the index, that the first search does, and that a missing resource still produces the usual "can't search" result.